When the no-solution screen is closed with its close box, the room (introduction) screen reopens after the timer fires, but no tab is marked current. The room screen should come back with its own tab current and the other tabs not current, whichever way the no-solution screen was closed.

Today TimerMDI_Timer stops timerMDI_ and, if estado_.ReabrirIntroduccion is set, calls MuestraEtapa(Etapa::Introduccion). It does nothing about the tabs. Closing the no-solution screen through its close box leaves the tabs with none current, so the room screen reappears with no current tab. I can fix this where the screen reopens rather than in each close path. After showing Introduccion, I loop n from 1 to 3 and call PestanaActual(n, n == 1). That makes tab 1 current and clears tabs 2 and 3 no matter how the no-solution screen was closed. I also turn the condition into an early return, so the tab reset only runs when the room screen is actually reopened.

The existing timer test should copy the close-box case. After DescargaEtapa(Etapa::Seleccion) it marks tabs 1 to 3 as not current. Once the single timeout fires, it checks that EsPestanaActual(1) is true and that 2 and 3 are false. The existing checks stay in place: the timer stops and does not fire a second time.